Many test files each define their own small helper to read a file's whole contents as bytes, and some also define one to write a file. Each copy differs slightly, and some copies go under other names such as read_all, read_text or write_text. I want one shared way for tests to read and write files, so every test uses the same behaviour and the copies go away.

This test file has its own file-local read_file. It opens the path in binary mode and streams rdbuf into a std::stringstream, and that copy is the only reason the file includes sstream. Other tests repeat the same pattern with small variations. The fake-system header already holds inline testing::read_file and write_file, plus TempDir and files_in, but only tests that pull in that header can use them. So I am moving those helpers into a shared support/files.h under kinst::testing. The fake-system header will include it, so its users keep working without changes.

Here I drop the local function and the sstream include, include support/files.h, and add a using declaration for testing::read_file. That keeps every call site unchanged. The shared helper also reads in binary mode, so the contents come back byte for byte. I still need to check whether fstream is still needed for other uses in this file. There is no new behaviour to test, so the existing assertions cover it as long as the build succeeds.